When an SPI device cannot be configured, the log says only "Failed to configure SPI device <bus>" and nothing about why. An operator cannot tell whether the kernel refused the mode, word size or speed outright, or whether the device accepted the write but kept a different value. The error log should carry a second line with the cause, worded differently for those two situations. The driver's stats should also report the connection state, the last error text and a reconnect count, so a stopped driver reads as "opening" with an empty error and zero reconnects.

Today the SPI tests expect stats for a fresh driver with only the base members (source_id, protocol, running, messages_sent, errors) plus the SPI ones (bus, speed_hz, transfers, spi_errors). The refusal table expects exactly one error line, "Failed to configure SPI device /emulated/spidev1.0", for each case. In session(), a configure failure already goes through note_failure. A negative error gets a fixed sentence, and a positive one goes through describe_failure with DeviceKind::kSPI. What is missing is that the reason never reaches an operator in a form they can read.

Two things change underneath these tests. The base Driver's stats gain state, last_error and reconnects, which the base-class test already expects as "opening", "" and 0 for a driver that never opens a device. So the SPI defaults test has to list those three keys too. The stronger reason for the change is the cause line. For EINVAL, advice() returns an empty string for SPI, so the description would be little more than "<bus>: Invalid argument". I want that followed by "the device refuses this mode, word size or speed", which mirrors what the serial kind already does for a refused baudrate. The not-taken sentence also reads awkwardly now, so I reword it to "the device kept another value than the mode, word size or speed set".

I don't try to name which of mode, word size or speed failed. The refusal path only has the errno, and the not-taken path has no errno at all, because error is negative there. One sentence per path is honest and stays stable. So the test table carries an expected cause per row, not one derived from the request code. ModeRefused, WordSizeRefused and SpeedRefused all share the refused text, and ModeNotTaken and SpeedNotTaken share the not-taken text. The table has no row for a word size that is not taken.

For ordering, the test should expect the "Failed to configure" line first and the cause second. That matches how the I2C test expects its own two lines for an adapter without combined transfers. Everything else about the refusal test stays pinned as it is: no transfers, the single closed fd 1001, and the worker ending.

The test has to pin the exact texts through two shared constants, kRefused and kNotTaken. It also has to pin the exact vector of error messages, so that a missing or duplicated cause line fails. For the defaults test, it pins the full stats object, including state "opening", an empty last_error and zero reconnects. Whether the stats checks after the refusal should also assert last_error and an "ended" state, the way the crash test does, still needs a look.